When a picture in a format the import window cannot read directly is opened, the window gets a converted PNG copy. The window then shows that temporary copy's path and depth instead of the file the user chose. It should name the user's file, and it should report a picture it cannot read.

Today the open path hands only a path to the import window. OpenConverted passes the converted png, so the hook OpenPicture, TFileHost::OpenPictureInImportWindow and the window itself never learn which file the user actually chose. The status bar, and probably the depth label, end up describing a copy the user never saw. I want the original to travel alongside the copy. I could make the window work out the original from the png's name, but nothing in the path reliably encodes that. So I am widening the hook's std::function and the virtual OpenPictureInImportWindow to take a userFile, with an empty string meaning the picture is the file itself.

Every override has to follow: TIconmainFiles and the test host's logger, and the direct ImportWindow road passes an empty QString. Existing callers such as the viewer test pass QString(). A test should check that the converted road logs the png "as" the user's path and that the plain import road logs no suffix.